When a saved solo game is loaded and play resumes, the game record on the table starts out empty. The rounds played before the save (dealers, trumps, bids, cards played, trick winners and the per-round scores) are missing from the record, even though the host restores the game itself. A player who opens the record after resuming sees only what has happened since the load. The record should show the whole game as this table saw it before closing, including who started it and each round's scores with running totals. Saves that kept no game log should still load as they do today.

Today joinGame handles a GameFound in two ways. If the table is rejoining after a dropped line, the same game is still unfinished and its kind matches, it keeps the rounds already seen. In every other case it starts a fresh Game and builds only the current round from the found_ entries and foundHand_. A resumed save goes down the fresh path, because the record never learned anything about the earlier rounds. Those rounds are no longer in any announcement. The only copy is in the save, which is now being extended with a public log of round, bid, play and trick events, plus the starter's name, and carried to the client inside SavedGame as told and starter.

I plan to have the binding hand the SavedGame to the record through resumeWith before login. joinGame then takes it, clears it so it is used only once, and resumes from it when the log is not empty and saved.round equals p.round. That check confirms the host really restored the game the save describes. When it fails, or the log is empty as with older saves, the existing path runs unchanged. Replaying the saved log through the existing observer handlers (cardPlayed, trickWon) is better than building rounds by hand, because those handlers already keep tricks and totals consistent with live play. Bids and round headers I fill in directly, honouring room() the same way the live handlers do, and stopping at the first new round when room runs out.

One subtlety is the hand. The log holds only public events, so this seat's dealt hand for each round has to be rebuilt from the cards it played. For finished rounds that is all of them. For the current round I add the cards still held, taken from foundHand_, and sort the result. Scores come from roundPoints. Each seat's running total is accumulated across rounds, and I use only as many rows as there are rounds. The rejoining flag must be cleared, and found_ cleared at the end just as joinGame does now.

Other work needed: the save format moves to version 2 with starter and log lines, and version 1 is still accepted. The checker must validate the log's shape against the state, and the header needs the new member and method. Tests should check the following. A version-2 save resumed into the record reproduces the earlier rounds' bids, tricks, hands and cumulative scores. A round mismatch or an empty log falls back to a fresh record. A version-1 save still decodes.